Several tests work out their expected values by calling the code under test. They build error text with errorDescription(...) and read ranges and line numbers back through the production helpers. If one of those helpers breaks, the test agrees with it and still passes. The error log and system log tests should state the exact Japanese messages they expect, so that a wrong description gets caught.

Right now the error-log test expects the Error_Log.TXT line to be the timestamp, location and "Line 200:" joined with errorDescription(kErrDiskFull), all CP932-encoded and ending in CRLF. The SysLogCheck test builds "Error Line 2:" the same way from kErrInputPastEnd. Both expectations come from the same table the logger uses. A typo or wrong mapping in that table would go unnoticed, and a reader cannot see what the log actually says.

I'll write the full Japanese text as a literal: "ディスクの空き容量が不足しています。" for disk full and "ファイルにこれ以上データがありません。" for input past end. For the log line I keep the CP932 encoding of the literal and the trailing "\r\n". The timestamp and location text stay as they are. This follows the same shift in the sibling tests. The error-trap, device-memory and settings tests also swap errorDescription calls, old-range tables and looked-up line numbers for literal values. The test should pin down the exact bytes in the file and the exact message box text, with its title unchanged.